Calling event_loop means passing about fifteen positional arguments: the screen, styles, grids, levels, peer, clock, a timed flag, adjust, a handler, the seed, two player kinds and the AI players. Mixing up the order is easy and hard to spot. Each caller, including the networked series game, should say only what is particular to its own game.

Today the network series builds a SocketPeer and calls event_loop with a long positional list. It passes the chosen piece style, event_cs, event_ss, grids, levels, the peer, the clock, 0 for the timed flag, adjust, a null handler, the seed, KIND_PERSON and KIND_NETWORK, and event_ai. Most of this repeats what play_two_boards and play_solo_board pass. A literal 0 or nullptr in one slot can only be checked by counting commas.

I will build a GameSetup through the shared chosen_game(ps, grids, levels, adjust). It fills in the screen, the chosen piece style, the per-side colour and sound styles and the AI players from the event_* globals. Here I then set only the two kinds, the clock, the peer and the seed. timed and handle keep their defaults, which should be 0 and null to match the old call; that is worth checking in the struct. event_ai is still nulled just before, so chosen_game copies nulls. The return value and the quit check stay as they are. The event_loop tests for network games should still see a peer-driven result with the clock as set.